The fuzz target for the profile writers checks too little. A successful write is only checked to read back and save to the same bytes, so it could quietly drop or alter lines it never meant to touch: a long line split in pieces, a line cut at a NUL, or text after a Ctrl-Z. Whether a failed write had to leave the file alone is judged by the library's own loader. The fuzzer should independently check that untouched lines survive unchanged and in order, and that files holding any data are never altered by a failed write. Its random files should also contain Ctrl-Z bytes.

Today `Write` decides whether the file "held lines" by calling `LinesOf`, which loads an `IniFile` and asks whether `LoadIniFile` returned more than zero. A failed write is checked only when that count is positive. A successful write that changed the bytes only gets `CheckReadsBackTheSame`. That check is circular, because the loader defines what counts as data. The loader now reads as text mode does: LF ends a line, a lone CR is an ordinary character, and the text stops at the first Ctrl-Z. A file whose only content lies after a Ctrl-Z loads as zero lines, yet a rewrite would destroy it. Nothing in the harness notices a save that changes or loses lines the caller never edited.

So I want the harness to model the file itself. `TextLines` takes the bytes up to the first `'\x1a'`, splits them at LF, trims trailing blanks (tab through CR, plus space) and skips empty lines. Unlike the library, it keeps NULs. A line holding a NUL is one the library cannot hold exactly, so if a write succeeds, that line must come back whole. `HoldsTextAfterMark` looks for anything other than further marks and blanks past the first Ctrl-Z. `HoldsData` combines the two tests and replaces `LinesOf`. A failed write on such a file must leave the bytes identical.

For a successful write I first require that the original had no text after the mark, since a save would lose it. Then I check the lines. `EditableLines` marks which original lines the write may touch. A line is in the target section after a header matching "[name]" or the file's own header form from `RulesForPath` (open character, name, optional close character), compared case-insensitively after leading blanks. Any other line starting with the open character leaves the section. Inside the section, only lines with '=' are editable, unless `wholeSection` is set. `wholeSection` is set for section writes and for string writes with no key, which delete the section, header included.

`CheckUneditedLinesKept` then walks the new file's lines in order and finds each non-editable original line in turn, as a subsequence. Matching by subsequence lets the writer insert new keys, sections or blank separators anywhere, while still catching reordering, loss or alteration.

The model is deliberately loose where the library's rules are subtle. Header matching is a prefix match, so for files whose header has no close character it may mark a few extra lines as editable. Erring that way costs sensitivity, not false alarms. A null section is passed as an empty name.

The random file generator needs a Ctrl-Z case next to the NUL and long-run cases. Without it the end-of-file paths would rarely be reached. I also update the header comment to state the new guarantees. The loader side presumably refuses to save when `holdsEveryLine` is false. That is what this harness pins down: over-long lines, NUL lines and text after the mark make writes fail and leave the bytes alone, while ordinary writes keep every untouched line.